Stage packs now come with a name and an author, and these can be written in Japanese. The game's glyph sheet only holds the characters that the game's own texts use. Any kanji or kana in a pack's name that the sheet lacks therefore has no glyph and cannot be drawn on the title screen or in the pack chooser. The build now writes the rest of code page 932 beside the sheet. The game should use it to draw such names, but only when a missing character is actually needed, so that starting the game never pays to read it.

Right now EnsureFont tries its candidate paths in order and calls LoadHexFont on each. The first one that loads resets the code-point index to -1, clears the glyph list and fills both. FindGlyph then returns the glyph or nullptr. The glyph sheet is cut from Unifont to fit the texts of the given sources, so any character outside those texts is simply absent. The assets tool now also writes font/names.hex, which holds the rest of code page 932, next to glyphs.hex. A pack's name or author can contain characters from that set, and nothing loads them yet.

I don't want to merge the two files at start. names.hex is probably much larger than the sheet, and it only matters once a pack's text is drawn. My plan is to keep a path to it in FontTable, `more`, plus a flag, `moreTried`. The first time FindGlyph misses, it loads that file once into the same table. LoadHexFont gets a `more` flag. With it set, the function keeps the existing index and glyphs, and it skips any code point the sheet already covers, so the sheet's own glyphs stay the ones used. The extra file is derived only when the path that loaded is Sheet itself, taken from the directory of Sheet, or just "names.hex" if Sheet has no slash. A font named through TWINWORLDS_FONT, or any other fallback, gets no supplement, because its names.hex would not be cut to match it. EnsureFont clears `more` and `moreTried` each time it runs, so a font reload starts fresh.

There are some edge cases. A genuinely unsupported character, or one whose code point is at or beyond CodePoints, must not cause repeated disk reads. `moreTried` is set before the load, whether or not the file exists, and the CodePoints check returns before it. If names.hex is missing, LoadHexFont simply returns false and the lookup falls back to nullptr as before. Appending to `glyphs` may reallocate, but FindGlyph fetches the pointer after the load, so what it returns stays valid for that call. Any Glyph pointer held across an earlier lookup could be invalidated, though, and I still need to look at callers for that.

A test should pin down five things. A character present in the sheet never triggers a read of names.hex. A character found only in names.hex resolves after the first miss. A code point defined in both files keeps the sheet's glyph. A second missing character must not re-read the file. A custom TWINWORLDS_FONT should never pull in names.hex.